Running `tarnwell-cli show` with a wrong argument prints an unclear usage message. The lines are indented as if they continued a message, and they never say what the command does or what --raw, --parts and --save-parts are for. Also, a data folder that does not exist is not caught up front. The usage text should explain the command clearly. A data folder that is missing should be reported and end with exit code 2.

Today ShowUsage holds two lines indented by seven spaces. They are meant to line up after "Usage: " in a combined message. ShowCommand writes "Usage:" and then ShowUsage directly, so the first line comes out on the same line as that prefix, seven spaces after it. The main program is moving to a table of commands that prints each command's usage for `COMMAND --help`. That needs every usage string to stand alone: two-space indented lines, then a short paragraph saying what the command does. I'm rewriting ShowUsage in that shape. It will say that message M of account N is fetched without being removed, and it will describe the three output flags. ShowCommand will print "Usage:\n" before it, which matches the contacts and accounts commands.

Next, when a DATAFOLDER is given but is not a directory, ShowCommand should say so and return 2, like check does. I'll test it with std::filesystem::is_directory and an error_code, so that a path that cannot be read counts as missing and does not throw. An empty DataFolder, which is the --junk case or the default folder, skips the test. A test should cover a missing folder (exit 2 and the message), bad arguments (exit 2, with "Usage:" on its own line), and a junk file with no folder still working.